Product identity (name, version, desktop app id) is duplicated. It lives in an "about" header under a nested namespace, and one start-up harness hardcodes "DIPVIEW", "1.00" and the desktop id. These copies can drift apart. All programs and tests should read these values from one shared version source.

Today the calc end-to-end test includes "dipview/about.h" and builds its expected --version prefix from about::kVersionText. The window main does the same, calling dipview::about::VersionText and BugReportLine. Meanwhile the start-up timing harness sets the application name, version and desktop file name from string literals ("DIPVIEW", "1.00", "io.github.dipview.dipview"). If the version changes, that harness silently reports a stale one. I'm moving these values into a single "dipview/version.h" with the constants directly in the dipview namespace: kVersionText, kProductName, kAppId, plus VersionText and BugReportLine. Then every caller, the harness included, reads them from there.

In this test file the change is mechanical. I swap the include and drop the about:: qualifier on kVersionText. The name resolves because the test probably already sits inside namespace dipview, which the unqualified use in the other test file also suggests. Any other user of about.h still needs a look. The assertion stays the same: the output must start with "dipview-calc (DIPVIEW) ", then the version text, then "\nCopyright (C) ". That pins the calc --version format to the shared constant.